The C++ sources in the structure code, including their tests, do not share one layout. Some lines run well past 100 columns. Short `if` bodies and small free functions are squeezed onto one line in some places and split in others. Stray blank lines sit at the top of an anonymous namespace. This makes diffs noisy and review slower, and any later run of the formatter would mix unrelated reflow into real changes. The wanted outcome is these files laid out consistently at a 100-column limit, with no change in behaviour.

The visual-lines file works correctly today, but its layout is uneven. `matching_row`, `barrier_refuses`, `group_visual_lines` and `collect_vertical_barriers` have signatures that run past 100 columns. The comparator lambdas passed to `std::stable_sort` and `std::upper_bound` trail off the right edge. Guards such as `if (text == nullptr) continue;` or `if (candidates.empty()) return {};` sit on the same line as their condition. Tiny helpers like `grid_column`, `bottom_of` and `right_of` are one-liners. The line grouping file nearby, the engine tests and the reading-order tests show the same mix. Any edit to these files now either drags reflow into it or leaves the file half one style and half another.

The cause is that nothing has held these files to one layout. The fix is to lay them out the way a formatter would and to keep them that way. The limit is 100 columns. Every `if` body goes on its own line. Free functions get a full body across lines. A short member defined inside a class, like `name()` in the test's `RecordingDetector`, stays on one line. Long argument lists break after a comma and line up under the opening parenthesis. If they still do not fit, as with `collect_vertical_barriers` and the `RecordingDetector::detect` override, the break comes right after the parenthesis with a four-space continuation. Lambdas that no longer fit open their body on a new line. I also drop the two empty lines after `namespace {`.

I could wrap only the worst lines by hand, but that drifts again at the next edit. It is also not what a formatter would produce, so a later tool run would churn the same lines a second time. Reformatting every affected file in the same pass, the tests included, keeps the change to pure whitespace and line breaks. One pass also means reviewers see it once.

The main risk in a change like this is touching meaning by accident. Every guard has to keep its exact condition. That includes `!(overlap > 0.0f)` in `matching_row` and `!(right < box.x)` in `barrier_refuses`, since their NaN handling depends on the negated form. `separates` has to keep `it->x > left && it->x < right` and its inclusive `center_y` bounds. `assign_columns`, `PageMetrics::from_primitives` and `render_line` must produce the same output, `kMaxRenderPadding` clamping included. Comments that sit at the end of a line, such as `// parallel to rows` and the coverage note in the reading-order test, stay attached to their statements. Nothing is renamed, reordered or moved between files.

Beyond the files themselves, the project's formatter settings probably need to be set or checked so they give exactly this style: column limit 100, short ifs never on one line, short functions only inline in a class. That still needs a look. Other sources in the project that follow the old layout may also need the same treatment in this pass, or the tool should at least be scoped so it does not rewrite them unexpectedly.

No new test is needed, because no behaviour changes. The test files do change, but only in layout, and their expectations must stay byte for byte the same: the warning strings in `HintedDocumentBecomesItsTree`, the orderings in `TaggedKeepsEmissionOrderAtThreshold`, and the resolver names in `SelectsResolver`. The checks are that the suite builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched.